Today the tar archive checks (header checksum, name, size and type, no duplicate names, the wanted name being a regular file, and only zero blocks after the last entry) can only be reached through the gzip path: a caller must hand over a gzip-compressed archive, and every tar rule is tested only after decompression. I want the tar walk usable on its own over bytes that are already uncompressed. Tests could then aim at each rule with hand-built tar data, and any code holding plain tar bytes could reuse the rules. The gzip-plus-tar extraction must behave exactly as now.

Right now `extract_tar_gz_entry` does two jobs in one body. It calls `gunzip_single_member` with `k_max_tar_data` and walks the inflated bytes block by block. It checks each header, tracks names in a `seen` set and records the wanted file's data start and size in an optional pair. At the end it requires an all-zero tail, and only then builds an `ArchiveEntry` that takes ownership of the inflated buffer along with that offset and size. The walk itself only ever reads a `ByteSpan`. It needs the owning buffer only at that final step, which is why the two can come apart cleanly.

I'll split it. A new `find_tar_entry` takes the data span and the wanted name and returns a small `TarEntryPlace` with `offset` and `size`, or the same refusal error as before. It keeps the same early size check against `k_tar_block`, the same loop and the same return points. The wrapper then gunzips, calls `find_tar_entry` on `inflated->bytes()`, passes either error through unchanged, and builds the `ArchiveEntry` from the moved buffer and the place. I considered returning an `ArchiveEntry` from the walk itself, but that would force the caller to give up an owned buffer just to run the checks. A plain offset/size struct keeps the function pure over borrowed bytes. I also replace the `std::pair` with the named struct so the two numbers can't be swapped.

The header needs the struct and the declaration, with a comment that states the rules, and the existing comment should say the gzip function is now gunzip followed by the tar search. The place is relative to the inflated buffer, and that buffer is moved into the entry unchanged, so the offsets stay valid. Tests should feed raw tar bytes to `find_tar_entry` and cover several cases: a bad checksum, a duplicate name, the wanted name being a directory, the wanted name missing, a non-zero tail, and input shorter than one block. Each should be refused, and a good archive should return the exact offset and size.